When a rut stroke's next point lies farther from the previous point than an erosion record's per-point deltas can express, the point is still appended to the stroke. On a large field the stored position then comes back wrong. Such a point should start a new stroke, so every recorded position decodes intact.

There is already a rule that a delta past sixty-four feet starts a new stroke, and it has a test. So the current split check probably measures distance in a way that scales with the height field's extent rather than against what a record can physically carry. With a level-7 field at 8 ft spacing the extent is 2048. A jump from x=10 to x=1500 is 1490 ft, while a record's deltas stop at 1024. I suspect that step slips past the existing check, gets appended, and then wraps or clamps in encode_erosion_record, so the decoded x is not 1500. The fix is to also split whenever the delta exceeds what the record encoding can represent for the given extent. That bound has to come from the same place the encoder gets it, so the two cannot drift apart.

The test stores two points at ticks 0 and 1, 1490 ft apart. It expects exactly one flushed record of 17 bytes, which is the lone first point, and the live stroke holding only the new point. After decoding, the queue should show x=10 and x=1500 within 1e-3. I also need to check that the tick and last_point bookkeeping resets the way it already does for the sixty-four-foot case.